Placing a bitmap image decides twice whether the movie can hold it, computing the same fill matrix and corner check in two places. Worse, the decision comes late. A character id is taken before placement can still fail, so the id is wasted. The fresh-image path also keeps a fallback that re-reads the image when the read comes back at a different size than asked. I want each image's placement decided once, before any id is spent or pixels are committed, with unchanged output for images that fit and for images that don't.

Today `fits` answers whether an image place and pixel size can be held: it wants a fill matrix from `fillMatrix` and the unit square's box within `kStageReach`. `placeBitmap` then redoes exactly that work and returns false, placing nothing, when either fails. In `showImage`'s fresh path I call `fits`, read the pixels, take an id with `takeIds_(1)` and build a `StoredBitmap` from the read's own width and height. Then I call `placeBitmap`, which can still refuse; the comment says that covers a read at another size than asked, and it falls back to `showVisiblePart`. In `showVisiblePart` the id is taken before `placeBitmap` is tried, so the `beyondReach` branch leaves a taken id behind with no bitmap defined for it.

The root issue is that "can this be placed" and "place it" are one function, so callers can only learn the answer by trying, after they have already committed. I'd rather have one static function that returns the fill matrix, or nothing when the place is out of reach or a pixel is too wide for the matrix. `placeBitmap` then takes that matrix and an id and simply paints; it can no longer fail, so it returns nothing. It also stops needing the whole `StoredBitmap`, only the id, since the size is already folded into the matrix. I'll check the reach box first, because it's cheap, and only then build the matrix.

I considered keeping `fits` as a boolean and having `placeBitmap` recompute the matrix. That keeps the double computation and leaves the two checks able to drift apart. Returning the optional matrix makes the check and the value used for painting the same thing. `visiblePart` still wants a predicate, so I'll pass it a small lambda that asks whether the matrix exists.

In the fresh path I now build the matrix from the requested `size` before reading, and the bitmap's recorded size becomes that `size` rather than the read's dimensions. This rests on `read(true)` always delivering the size asked for. The old fallback suggests someone doubted that, so I need to confirm it in the reader before relying on it, and I'll record the assumption in a comment. If it doesn't hold, a mismatched matrix would stretch the wrong pixel grid, so this matters more than anything else here.

In the stored-bitmap reuse path I compute the matrix for the held width and height. If there's no matrix I fall back to `showVisiblePart`, just as the failed `placeBitmap` did before. In `showVisiblePart` the matrix for the part's place and pixel size comes first. If it's missing I call `beyondReach` without touching the id counter, and only on success do I take an id, place it and define the bitmap. The smoothing decision keeps using the whole image's size, as before. The header comments need rewriting to describe the new function and the new `placeBitmap` signature, and any other callers of `fits` or the old `placeBitmap` must move over.

Tests should pin several things. Character ids stay consecutive when an image part lands beyond reach and hits `beyondReach`. An image whose corners exceed `kStageReach` still goes through the visible-part route. A reused stored bitmap still paints with the same matrix as before. A plain image that fits produces the same shape and bitmap definition, with the matrix built from the requested size.